Choosing a menu item while the camera is still busy can cause trouble. The long camera waits let window messages run, so a menu command can start in the middle of camera work and interleave with it. The menu bar also borrows its command ids from the main dialog class and sends every item to one catch-all callback, so the menu cannot stand apart from the dialog. I want the menu to own its ids and hold its layout as plain data. Each item's action should be supplied from outside and should run whole, only after any camera work has ended.

Today the MainMenu constructor takes the window and one CommandHandler. It builds the bar with a series of hand-written AddItem calls, one per item, and each id comes from CCtrlToolDlg::kCmd*. Every QAction's triggered signal calls onCommand_(commandId). The dialog then has to switch on the id somewhere. As a result the menu depends on the dialog class for its constants, and nothing decides when a command may run. The camera's long waits let window messages through, so a click during one of them runs the command right away, in the middle of the camera work.

I want the ids to live on MainMenu itself, in a Command enum with the same numeric values, so the dialog header no longer has to come in. The constructor will take a map from id to std::function<void()> plus an OperationGate reference. Each trigger looks up its handler and hands it to gate_.Run. The gate then decides whether to run it now or hold it until the camera work is done, so the action runs whole and never interleaved. Keeping the single callback and gating inside the dialog would also work, but every command would still pass through one switch. A per-id map lets the composition root wire each action directly. An id with no handler, or with an empty function, will simply do nothing, which I find better than crashing.

The layout becomes a constexpr table of rows: menu path, text, command id, in display order. A submenu is named by a path with a slash, such as "File(&F)/&Save as". An empty text means a separator. MenuFor resolves a path by caching in menus_. If the path has no slash, it adds a top-level menu to the bar. Otherwise it recurses on the part before the last slash and adds a submenu named by the part after it. Top-level menus appear in the order of their first row, and the table keeps File, Settings, Utility, LUT, Help in that order, so the bar and the separator before Exit should look as they did. utility_ is read back from the cache after the build, because EnableUtility and Utility() still need it.

One detail needs care. menus_ is keyed by std::string_view, and the keys must outlive the map. Every path comes from string literals in the table, or from substrings of them, so the views point at static storage. I will keep it that way and never feed a runtime string into MenuFor. The operator[] lookup inserts a null entry before assignment, and a later line overwrites it, so that is harmless.

Outside this file, callers change along with it. The composition root has to build the action map and pass the gate, and the dialog's command switch probably goes away. Tests that used window_->MenuAction(...) with CCtrlToolDlg ids now reach the menu through the assembled parts and use MainMenu::kCmd* instead, for example parts_->menu.Action(MainMenu::kCmdStoreSettings)->trigger(). I still need to check that nothing else includes the dialog header only for those ids.

Tests should pin down several things. The bar must still have five top-level menus in order, the Save as submenu must hold its two items, and the separator must sit before Exit. Each action's data must carry its id. Triggering an item must run its mapped action through the gate. A trigger during camera work must be deferred until the work ends rather than interleaved. An item with no handler must do nothing.